On the Other Parameters page, each row has an editor: a checkbox, a drop-down or a text field. Whether an editor gets an accessible name depends on which branch built it, and that name comes from a value inside the editor-building code, not from the name the row shows. Every editor, of any kind, should carry the parameter's name as its accessible name, so screen readers and UI tests find it by the name the user sees. Tests also need a way to reach the editors in row order.

Right now MakeEditor switches on SettingKind. The Boolean branch builds a QCheckBox, the Keyword branch a TElidingComboBox, and the default branch a QLineEdit. Each calls setAccessibleName(name) on its own widget, using the same local `name` that also builds the object name ("CB" + name or "ed" + name). So the accessible name is a per-branch duty. Any branch I have not checked, or any kind added later, can miss it, and it is tied to whatever `name` holds, not to the Name(p) text that Load puts in the row.

I'd rather set it once in Load, right after MakeEditor returns and the editor is given its parent, with editor->setAccessibleName(Name(p)). Then every editor gets the name the user reads in the row's first column, whatever kind it is, and the three per-branch calls go away so there is one source. The object names stay as they are, since other code or tests may still look widgets up by them. I should check the other case labels in the switch to be sure none depends on its own accessible name.

To test this without searching the widget tree, I'm adding a const accessor on OtherParametersPage that returns the editors from rows_, in row order, declared next to Page() in the header. A test should load a file with a boolean, a keyword and a free-text parameter and check that each editor's accessibleName() equals the shown name. It should also check that the editors come back in the same order as the rows, and that the list is empty when there is no other parameter.